Today the run context carries every setting of an update as a loose public field: the target's address, password and model row, the task switches, and options such as the verify time-out, check-only mode and report path. The verification step, the pre-flight check, the report and the system-facts helpers all read and write these scattered fields, and the fact helpers take the whole run context even when they only need a catalogue. The job description should be one coherent piece that these parts share. Helpers should ask only for the data they use. Behaviour must not change.

In this file the verification step reaches straight into the run context. It captures m_systemType and the model name in its constructor, and it resets m_systemType to ModelCatalogue::kUnknown before each fresh look. Afterwards it restores the saved row so the rest of the run keeps the model it started with. It reads m_verifyTimeoutSeconds both for the time-out limit and for the message text in Judge, and it checks m_isdnUpdate. It also calls SystemFactsReader::ModelName, InstalledVersion and IsInstalledVersion with the whole RunContext. The same loose fields are read in the pre-flight check and the reported run, so they form an informal job description spread across one big object.

I am grouping them under a job the context exposes through Job(), split by meaning. Target holds address, password and systemType. Tasks holds updateSoftware, uploadImage and isdnUpdate. Options holds verify, verifyTimeoutSeconds, checkOnly and reportPath. This mirrors how the callers already think about them; the SetOptions call in ReportedRun, for example, mixes options and tasks. I considered adding an accessor per field on RunContext, but that keeps the flat shape and only renames the problem.

For the fact helpers I narrow the parameters instead of passing Job() plus the context. ModelName takes the job and a ModelCatalogue. InstalledVersion takes only the ImageCatalogue. ImageName takes job, model catalogue and image catalogue. IsInstalledVersion takes the image catalogue as its first argument, as every call site here and in the pre-flight check shows. In this file I pass m_app.m_imageCatalogue directly and use Catalogue() for the model list. The link, the log and the image catalogue stay where they are on the context; this change is only about the job settings. Read and Table still take the context, because they need the link.

The one subtle spot is the write-back. Verification mutates the model row during LookAt and restores it at the end of VerifyUpdate, so Job() must return a mutable reference. A copy would silently drop both the reset to kUnknown and the restore. ConnectToSystem presumably writes the identified model into the same place. That needs a look, because if it still writes the old field, JudgeNormalSystem would compare a stale row against m_modelRowBefore. The millisecond arithmetic for the limit is unchanged; only the source of the seconds moves. The constructor's timing matters too: m_modelNameBefore is computed from the job while the row is still the one found before the restart.

Every other reader has to follow: the pre-flight check, the reported run, the facts reader, and probably argument parsing and whatever else fills these fields. Tests should pin down that a verification returns with target.systemType equal to the row before it, even after a failed look. They should check that a model change is reported with both names, and that ModelName and ImageName return empty for a row outside the catalogue bounds. They should also check that the pre-flight verdicts unknown_model, no_image and "already up to date" still come out as before.